Some source lines in the bitmap decoder, and elsewhere in the project, run past the column limit we use. Wrap or simplify them so the code stays readable and stays consistent with the formatter. Decoding behaviour must not change at all.

In DecodeRgb, the line that computes the row's source pointer (data plus offset plus stride times row, both cast to size_t) is longer than our limit. I only need to break it after the equals sign. In DecodeRle, the index into the absolute-run data is in a ternary, and each branch casts separately: k / 2 for four-bit data, k otherwise. Since both branches are ints, I can cast the ternary's result once instead. That produces the same index and fits on one line. I prefer this to a plain line wrap because the duplicated cast was what made the line long.

Nothing about the bounds changes. The run is still checked against size using the padded byte count before any read, and the nibble selection stays the same. The edits in the other files are the same sort of cleanup. The existing fuzz-style corruption test and the round-trip tests for RLE and RGB data should still pass, and that is the check I care about.